Truncated picture files are sometimes reported as loaded successfully. A cut-off PNG that does not go through the file's own RGBA path is handed straight to Qt, which fills in the missing part and reports success. The same happens when a format is found only by content sniffing: XBM and XPM files that stop early come back as whole pictures. JPEG, GIF and BMP are already refused when incomplete. PNG, XBM and XPM should be refused the same way, with the usual "damaged: the file ends early" message, so users are not given a silently patched image.

Today decodePicture sends JPEG, GIF and BMP through readCompleteWithQt. That function runs a format-specific completeness check and fails with "damaged: the file ends early (the … data stops before the picture does)" before Qt's decoder ever runs. PNG does not get this check. If readPngHeader and readsAsRgbaPng do not lead to readRgbaPng, the code calls readPictureWithQt directly. Qt then fills in whatever a truncated stream is missing. The content-sniffing path has the same gap: readWithQtByContent loops over qtFormatsByContent and calls readPictureWithQt for each candidate. Text formats like XBM and XPM get there without any completeness guard, and Qt's readers accept cut files as whole ones.

For PNG the fix is simple: use readCompleteWithQt with a pngDataComplete predicate. I still need to confirm that predicate exists with the same bool(const QByteArray&) signature as jpegDataComplete, or add it beside the others. It probably has to walk the chunks through IEND. For the sniffed formats I don't want the guard inside readWithQtByContent's loop body. A small dispatcher that maps the format name to the right reader keeps the loop readable, and adding another guarded format later means editing only that dispatcher. It compares the QByteArray format against "xbm" and "xpm" and otherwise falls back to readPictureWithQt. The xbmDataComplete and xpmDataComplete predicates also need to exist or be written. readCompleteWithQt is currently defined below readWithQtByContent, so it has to move above the new dispatcher to be declared before use.

One edge case is the error ranking in the sniffing loop. When a guarded format rejects a truncated file, its reason becomes firstError if it is the first failure. But if more than one format was guessed, the caller still gets unreadableByContent and not the "ends early" text. That fits the existing rule that a content guess may be wrong. A cut XPM that Qt also matches to another format will therefore get the generic message. The damaged message in readCompleteWithQt upper-cases the format name, so it reads "XBM", "XPM" and "PNG".

Tests should cover several cases. A truncated PNG that falls outside the RGBA fast path must fail with the ends-early message, and an intact one must still load. Truncated XBM and XPM files reached through content detection must fail rather than decode. When only one format is guessed, that failure should carry the damaged reason. Complete XBM and XPM files must still decode. Truncated JPEG, GIF and BMP must keep their current behavior.